While an export or import runs, the only way to stop it is to click the same button again, and nothing on screen says so. Pressing Esc should stop the run too, and the status bar should say how to stop it while it runs.

RunConversion currently shows a busy cursor, pumps events once, resets the slider and runs the conversion with hooks. During that time the first status panel shows whatever hint was last set, and nothing tells the user that a second click on EXPORT or IMPORT aborts. I want StatusPanels[0] to show StopHint(kind) as soon as the busy cursor is up, before processEvents, so the text paints right away. Once the busy scope ends I clear the panel, whether the run finished or was aborted, and that happens before any failure message is put together. For setText I need the QLabel header.

Two more changes go with this. AppEventsHint has to return early while Conversion is not ConversionIdle. If it doesn't, hover tips coming through the status-tip event will overwrite the hint in the middle of the run. The window's key filter also has to send Escape to StopKey, which probably triggers the same abort the second click does. The tests should press Esc once the slider reaches 32768 and check four things: the exact text "Press Esc or click EXPORT again to stop" (or IMPORT), an "Aborted" message, 65536 frames kept, and, for the export, an empty panel afterwards.